The kernel-versus-reference tests (triangle pixel stage, fill, scaled, plain render) each repeat the same bookkeeping by hand. They make two guarded destinations, snapshot the starting store bytes, reset both stores before every case, compare the stores afterwards, and count failures, reporting only the first five with a description of the case. These copies have already drifted; for example, some tests take the snapshot from a separate prototype destination. The comparison should be written once, shared, and behave identically everywhere, so the tests read as just "draw the kernel, draw the reference, describe the case."

Right now the triangle test builds three GuardedDst objects: proto, got and want. It takes start from proto's store, resets got and want to that before each option combination, calls Use(c), draws the quad as two triangles through RenderMemImgTriangle (k = 0 and 1), and draws ExpectedQuad into want. It then compares StoreBytes of the two stores and calls ADD_FAILURE for the first five mismatches. Fill, scaled and render each carry their own copy of this loop with small differences. This is the duplication I want gone.

I'll put a small Comparison struct next to GuardedDst in the testimg helpers. It holds got, want, the start bytes and a failures counter. Make builds both destinations and snapshots start from got, which drops the separate proto. Case takes two callables. The first is a draw lambda that receives the got and want MEMIMG views. The second is a describe lambda that is called only when the stores differ and the failure count is still under five. Making describe lazy means the message is not formatted on the many passing cases, and each test still writes its own text. A macro or a predicate that returns a bool would also work, but passing both callables keeps the reset, the compare and the capped reporting in a single place. Since Case's draw lambda is called with the got and want views, that lambda must make every settings call itself, Use(c) or UseSettings(s), so the order stays: reset, apply settings, draw.

A few things need care. Taking start from got rather than a third destination changes the starting bytes. That is acceptable because both stores are reset to the same bytes before each case, so the comparison still makes sense. The describe lambda builds a testing::Message and must restore std::dec after writing bright in hex, as the old text did. In the fill test, softDrawTarget has to point at the got view that Case passes in, not at a.view.v. The triangle file needs a using declaration for testimg::Comparison.

The per-group EXPECT_EQ on failures becomes a check on cmp.failures. The EXPECT_GT(cases, 3000) floor stays, so a broken loop that runs nothing would still fail. A test should confirm that a deliberately wrong reference still produces a failure with the right description, and that no more than five failures are reported per group.